Class codes are handed out by hand at each definition site, so every benchmark and test that defines its own receiver, adapter or message has to pick a free number and hope it clashes with nothing. Classes that never leave the process, such as receivers and poll adapters, use up codes and sit alongside real wire types, even though no peer could ever build one. We want local-only classes declared as such, with no code to choose. Classes that do travel should take their code from one central table, so that numbers are assigned in one place and cannot collide.

In this benchmark file, LoopBenchAdptr, QuietRcvr and LatenessRcvr are all declared with MXR_CLASS and defined with MXR_CLASS_DEFINE and a literal code (302, 304, 306). DueMsg gets 305 the same way. Other tests and benches do the same with 316, 317, 318 and 350, 351, 360, 361. Nothing ties these numbers together except care. The adapters and receivers are never serialized to a peer, yet each is given a code, and probably a factory, as if it could be.

The pattern header is moving to two roles. MXR_CLASS is for a class that may travel, and MXR_CLASS_DEFINE(X) then takes X's code and wire kind from its row in ClassCodes.h. MXR_LOCAL_CLASS is for a class that never travels and has no factory. So the three bench classes become MXR_LOCAL_CLASS with MXR_LOCAL_CLASS_DEFINE(X) and carry no number. DueMsg is a real message: it keeps MXR_CLASS and drops its literal, which means it needs a row in ClassCodes.h. The same split applies elsewhere. BaseMsgRcvr, BasePollAdptr, PipeHead, PostOffice, LocalHost and the other adapters and receivers turn local, while InboxNoticeMsg and BenchBulkMsg keep MXR_CLASS and need rows. I could instead keep literal codes and add a check for duplicates. That would still leave local classes in the wire registry, though, and would catch a clash late rather than make it impossible.

Edge cases: a local class deriving from a local base, such as LoopBenchAdptr on BasePollAdptr, must still answer IsOfType for its base. The new static MxrIsClassOrBase(int id) lets the registry's decoders test a type without having an object. Tests should pin a few things down. A local class can never be built from a code it receives. A travelling class's code matches its ClassCodes.h row. Type tests through a local base chain still hold. The benchmarks should behave as before.